When a window is closed and its file cannot be written, the message reads "File Open Error = " followed by a report that says nothing about what actually failed. Users need to see the real error code of the failed open so the problem can be diagnosed.

In writeOnClose, when IsWritable(path) fails and the file is not locked, or does not exist, the message is built from QFile(path).errorString(). That QFile is a fresh object that never tries to open anything, so it has no error to report. The user gets an empty or generic report, never the real cause. To fix this, the error has to come from a real open attempt. I create a probe QFile on the path and try to open it with ReadWrite | ExistingOnly. ExistingOnly stops the probe from creating a file that is not there, so a missing file is not made just to read an error. The probe closes itself when it goes out of scope.

I report int(probe.error()) rather than the probe's errorString. That gives a plain numeric code, which a test can check without depending on the exact message text. The read-only branch stays as it is.

The test makes a directory at the target path, so the open must fail. It checks that exactly one message appears, that it starts with "File Open Error = ", and that the rest parses as a number greater than zero. It also checks that nothing is written and the window stays open and dirty.